In the project window, typing a character the project's files cannot keep (say "Ł" in the subtitle) opens a warning at that very key. The warning then swallows the keys typed after it. It names the field by its internal name, such as "EditTitle2", and the characters only by codes like "U+0141". The joint name field silently refuses anything past 80 characters. Folder and file names outside the code page are garbled in export paths and messages. Every key should reach the field. Leaving the field should say once, naming the field as labelled and the characters as typed, what is not kept, including an over-long joint name. Paths should be shown as the file system spells them.

Today saveTextEdit runs on every edit of the title, subtitle, client, engineer and date fields. It stores the Win1252 form and then calls sayUnkeptCharacters, which rewrites the field to what is kept and opens a box at once. DBEditJointNameChange does the same for the joint name. A modal box opened in the middle of typing takes the next keystrokes, so the user loses input. FieldCaption has no label buddy to go by for those five fields, so it falls back to the object name. UnkeptCharacters names characters as "U+XXXX" codes, which nobody reads. The joint name has setMaxLength(80), so extra typing just vanishes without a word.

I move the saying to QLineEdit::editingFinished through a new member, sayWhatIsNotKept, connected for the five project fields and DBEditJointName. While the user types, the setter still receives the Win1252 text key by key, so the project model stays current. Nothing is shown until the field is left. Then the field is set, with its signals blocked so the set does not feed back into the save, to FromWin1252(ToWin1252(...)) of the text, cut to 80 characters for the joint name. One box then names the unkept characters, and a second says the name was too long. I drop setMaxLength and store text.left(80) in the table and in SetJointName. The table column never sees more than it holds, while the field shows the whole typed text until it is left. The message uses ShowUnkeptCharacters with "\x01" standing for the characters. UnkeptCharacters now returns a QString, so the characters reach the box as UTF-8 as typed. Giving LbTitle, LbSubTitle, LbClient, LbEngineer and LbDate their edits as buddies lets FieldCaption name each field by its label.

One trap remains: ShowProjectData re-sets each field when its text differs from the stored value. While "Ł" is being typed, the stored value holds "?", so it would overwrite the typed text mid-edit. I leave the field alone when it has focus and its Win1252 form equals the stored value. That keeps the typed text, and a genuinely different value from elsewhere still wins.

The joint ID follows the same idea, but it is a name that must not hold "?". When UnkeptCharacters finds something there, I beep and show the NameCharacters box with the field caption and the characters. I then restore the stored ID in EdJointID and in the tree node's caption and return, rather than folding it into the generic problem text. NameCharacters and TextCharacters now take the field caption plus the placeholder. TextTooLong is a new text taking the field and two numbers, so the language files probably need those texts updated or added.

Paths are a separate flaw of the same kind. The export proposal decodes WorkDir as Win1252 and encodes the chosen path with ToWin1252, which breaks folders whose names the file system spells in other characters. I use QFile::decodeName and encodeName for the path itself and keep FromWin1252 only for the joint ID part. Messages naming ProjectFile or the export path go through zub::PathAsText: the save question, DiskFull, FileFailed and MsgReplaceFile.

Tests should pin the following. Typing 108 "x" into the joint name leaves 108 characters in the field. Pressing Return cuts the field to 80 and adds exactly one message. Letters typed key by key, then a paste, all arrive in the subtitle. Leaving the field gives a single message that names the field by its label and shows "Ł" and the others as themselves. That message contains no "U+" and no "?". The field then shows the kept text. The project-name dialog's test should likewise expect the characters, not codes.